This test file, and several of its neighbours, do not follow the project's formatting rules. Some lines run past the column limit, literal arrays are packed to different widths, and the header for the code under test is sorted in with the others instead of coming first. The formatter check flags these files, so review noise builds up and real edits get mixed in with whitespace churn. The wanted outcome is that the files match what the formatter produces, with no change to what any test does, checks or is named.

Right now this file drives the database window through the headless backend on real SQLite files. It includes its headers in plain alphabetical order, so "tools/dbwrap/database_window.h" sits last behind the platform and support headers. Several statements are laid out by hand. These are the `TranslateBoxCase` lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `kOrderClass` initializer, and the long `text.Contains(...)` assertion in `ServerCodeWithTags`. Some of them run past the configured limit, and others wrap differently from the formatter's own layout. The sibling tests have the same kind of drift. Those are the Go constants and Go struct tests, the rule-config window test with its one-line `struct Case` and two-per-line `cases` table, and the SQLite parser expectations.

Nothing is broken in behaviour. I could fix each complaint by hand. I could also fence the awkward tables with formatter-off comments to keep the dense two-column layout of `cases`. I'd rather just accept the formatter's output everywhere. Hand fixes drift again on the next edit, and off-regions leave islands that nobody checks. The rule-config table becomes one entry per line, which is longer but easy to diff when a rect changes. Promoting the window's own header to the top follows the main-include-first convention. It also has a useful side effect: if `database_window.h` is not self-contained, the build will now say so. I expect it is, but that still needs a look once it compiles first.

There are a few points to watch. The formatter must not split string literals. The long Chinese `@服务器.标签` literal with its escaped quotes has to stay one token. It should only move onto its own line after `text.Contains(`, and the `<< U8(text)` continuation should still attach to the same `EXPECT_TRUE`. Width counting with CJK characters can look odd to the eye. I'll trust the tool's count and not "correct" lines that look long in an editor. The lambda captured as `[window]` and the `TranslatingWindow{...}` aggregate must keep the same argument order. They are only re-wrapped and re-indented under the wider lambda column. `CaseName<TranslateBoxCase>` stays as the name generator, so the parameterized test names are unchanged.

The other test files get the same treatment together with this one, so the whole directory passes the check in one step. Touching only this file would leave the check red. Every rewrite has to keep the values byte for byte identical: the `Column(...)` arguments, the `CrLfLines` contents, and the expected rects. Only the line breaks and indentation should change.

No new test is needed, because the point is that nothing observable changes. What should hold afterwards is this: the formatter produces no further edits on these files, the project builds with the reordered include, and the existing tests keep their names and their assertions. That covers `OpensWithItsDefaultsEveryTime`, `ServerCodeWithTags`, the parameterized `Database` case, and the others. Under that, the tests should still pass.